Several source files have drifted from the project's formatting style. Some lines run past the column limit, some continuation indents are ragged, and some one-line bodies are split or joined inconsistently. A few include lists are out of order, and some comment alignment is uneven. Running the formatter over the tree produces a large, noisy diff, so every real change picks up unrelated whitespace churn and review gets harder. Bring the command-line setup for the pack command, and the related tests and window startup code, back into line with the formatter's output. Behaviour must not change.

The pack command setup in AddPackCommand registers its options with CLI11. Today several of those calls break lines wherever the author happened to stop typing. The --password help text sits at an indent that matches neither style. The --store, --freshen and --replace calls run over the column limit. The callback's RunCommand call keeps its lambda argument inline. None of this affects behaviour, but the formatter rewrites all of it, so anyone touching the file ends up dragging these hunks into their change.

The cleanest fix is to apply the formatter's own output, not to hand-tweak a few lines. Hand edits would drift again and would not match what the tool produces next time. The results follow the formatter's rules even where they look a little odd. One is the auto* declarations breaking after the equals sign so the call fits on the next line. Another is RunCommand splitting its three arguments onto their own line because the middle one is a lambda. I accept those shapes as they are, because the point is that a later formatter run is a no-op.

The same drift exists elsewhere, so those files get the same pass. The CLI tests have a constructor body crammed onto one line and a vector initializer whose continuation lines are under-indented. The reader and Info-Zip tests have long RunCommand assertions, and the fixture tests have a long RunCommand call. The window startup code has a QString message. One test file lists sstream before set among its includes, and a struct's trailing comments are aligned wider than needed. I restrict the work to whitespace, line breaks and include order. No string literal, option name, check, range or excludes relationship should change. The help text in particular must stay byte-identical, because it is user-visible output.

There is nothing new to test. The existing suite should pass unchanged, since the compiled code is the same apart from include order, and reordering standard headers has no effect here. The real check is that running the formatter again over these files leaves them untouched. That idempotence is what I want to pin down, and it is probably worth confirming in whatever check the project uses for formatting.